The diagnostic reader reports each read by the index of the window label that displays it, for example Label1(3) for the panel version. The reading captions such as "Tension de service = " are also hard-coded as separate prefix strings. Reads and values should say which read they are, independent of any window layout, so that a program can use them and the window can place them wherever it likes.

Right now `Shown` and `Value` carry an `int label`, an index into the window's Label1 array. The reader keeps its own constants for where the opening reads go (panel version in 3, serial in 0, card version in 4, and so on). The reading table in measurements holds a label number and a UTF-16 prefix for each entry. The reader's output is therefore tied to one form's widget layout. Anything that wants the service voltage has to know it lives at label 13, and the caption text is duplicated between the prefixes, the versionText literal, and the "Carte Présente" string.

I'll have `Shown` and `Value` name the read itself with a `DiagRead` from diagreads/DiagRead.h, and take captions from `DiagReads::caption`. `Shown::inLabel` becomes `Shown::of`. A loop-load `Shown` still uses `loop >= 0`, and `read` is ignored in that case, so I'll note that in the comment and give `read` a harmless default. The label mapping moves into the diagnostic window as a lookup table, and the window picks the hidden label if a read is unmapped. `Reading` loses `label` and `prefix`. Tests should check that the texts are unchanged, e.g. "Tension de service = 25 v", and that each read lands in its old label.